The settings dialog's device list shows each capture device by its capabilities name, and szPname holds no more than 31 bytes, so long desktop device names come out cut short. The list also follows id order rather than the order the desktop shows devices in. Users need to see every device's whole name, in the desktop's order, so they can tell similar inputs apart and pick the right one.

Right now the wave-in service describes devices with waveInGetDevCapsA and nothing more. A caller that wants a name copies it out of WAVEINCAPSA::szPname, which holds no more than 31 bytes, and can only order devices by their ids. The sound driver does have the whole name and the listing order: its CaptureDevices offers Find and ListedAt, and CaptureDevice has wholeName. None of this gets past the capabilities record. I am adding one more entry point beside the capabilities call. It dispatches through `installed.Call` with MMSYSERR_NODRIVER when no driver is installed, which is how the other wrappers behave. It fills a small record holding the whole name and the place. I am not widening WAVEINCAPSA, because that struct follows the platform layout and other callers use it.

WaveInDriver::GetDevInfo becomes virtual but not pure, so the virtual test card and any other driver keep building without changes. The base version checks for a null pointer, which gives MMSYSERR_INVALPARAM. Next it asks GetDevCaps, returns that result if it is an error, and then reports szPname with the place set to the device id. That fits a driver that knows only its capabilities. Tests should pin down a few cases: the base fallback's name and place, a GetDevCaps error passed through unchanged, a null info pointer, and the sound driver's override giving wholeName and the ListedAt place.